Log rotation today copies the kept tail into a temporary file beside the log and renames it over the path. That needs a writable folder and spare disk space, swaps the file for a new one, and replaces a symlinked path with a plain file. A rotation that fails is retried on every single log call, each retry copying megabytes. It also fails without a word. Opening a FIFO or device path can block or misbehave. I want rotation done in place on the same file, in a way that never loses the kept tail even if it stops part-way. Retries after a failure should be spaced out, failures should be reported, and only regular files should be written.

Right now `rotateKeepingTail` opens the path read-only and creates a `mkostemp` sibling. It copies the last `kKeepBytes` into it through `copyRange`, using `copy_file_range` with a pread/write fallback, then renames it over the path. `AppendFile::prepare` calls it whenever `stat` reports a regular file at or above `kRotateAtBytes`, then stats again and reopens on the new inode. Every one of those steps depends on the directory, not the file. A folder the writer may not create files in, a full disk, or a path that is a symlink all either fail or give the wrong result: the rename swaps out the link itself. When it fails, nothing remembers that. The next call sees the same size and copies five megabytes again, on every line logged.

I want to do the rotation inside the file. The trick is to copy the tail, `[size - keep, size)`, forward onto `[0, keep)` in chunks of `kRotationChunkBytes`, and only then `ftruncate` to `keep`. As long as `size >= 2 * keep`, every source byte sits at or after `keep` and every destination byte below it. So no chunk ever overwrites tail bytes that still have to be read. If it stops anywhere, from a crash, an error, or a size limit, the file holds a copied prefix of the tail followed by the untouched old file, and the whole tail is still there. I will put a `static_assert` on the constants and an `EINVAL` guard in `moveTailToStart` for the size condition. The function returns an errno instead of a bool, so the failure can be logged through `OH_LOG_Print` with the code.

That needs a read-write, non-append descriptor, because `pwrite` on an `O_APPEND` descriptor appends. `openForRewrite` opens the stored path `O_RDWR` and refuses with `ESTALE` unless it lands on the same device and inode. For the copy, `ChunkCopier` tries `copy_file_range` within the one descriptor. It falls back to a single lazily allocated buffer on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, and it remembers the fallback for the remaining chunks. A read that hits the end of the file counts as `EIO`, since the file shrank under us.

For the retry policy, I am putting a small `RotationSchedule` in a new `LogFile` that owns the `AppendFile`. After a failure at some size, the next try waits for `kRetryAfterGrowthBytes` of growth. A size smaller than at the failure resets the schedule, and so does a reopen, which I detect through an `opens_` counter. `AppendFile::prepare` becomes `open`. It now refuses non-regular paths before opening them, and opens with `O_NONBLOCK | O_NOCTTY` in case the path changed in between. It then re-checks `S_ISREG` on the descriptor and clears non-blocking with `F_SETFL O_APPEND`. Previously the `fstat` result there was ignored. Callers of the old `prepare` probably need moving to `LogFile`; that still needs a look.

Edge cases: the size is taken from `fstat` on the open descriptor, not from the path. The copy keeps the inode, so the mode is kept without any `fchmod`. Nothing calls fsync, and the header should say so.

Tests should pin several things down. A file-size limit that stops the copy must leave the whole tail in the file, with a copied prefix no larger than the limit and no temporary file left behind. A `rotationChunkHook` seam, called before each chunk and once before the cut, lets a test fail every step in turn and check the tail each time. Other tests should cover a retry happening only after the file has grown, a FIFO path returning promptly, a locked folder and a symlinked path rotating in place, and the failure reaching HiLog.